The sieve header offers a way to ask for the length of the run it looks for, which callers apparently have no use for. Its opening comment also breaks a sentence mid-paragraph. Trim the interface to what callers need and make the comments read cleanly.

The sieve keeps its run in FNeedle. It exposes Active(), which tests for an empty run, and Find(From, End), which returns the first place the run stands whole or End. It also has Length(), which returns FNeedle.size(). As far as I can tell, callers such as CutSifted only call Find and move on, so Length() is probably dead surface. Before I drop it rather than keep it "just in case", I need to search the project for callers. The build will fail on any I miss, so that part is easy to confirm.

The header comment's last sentence starts on its own line, as if it were a new paragraph, when it continues the same thought. I am joining it to the paragraph above. In CutSifted, the trailing comments on From and Counted are misaligned. I am aligning them and making the Counted comment say "before this", to match what the pointer means. None of this changes behaviour, so no new test is needed. The existing tests of Find and CutSifted only need to build and pass unchanged.